The schedassign tool checks the pid strictly, but it reads the priority like atoi. A typo such as "9O", "1e2" or "10x" quietly becomes 9, 1 or 10, and "abc" becomes 0. That number is then applied to a real process. A mistyped priority should get the usage text and exit 1, the same as a mistyped pid, so nothing is ever applied under a number the caller did not mean.

Today main rejects a malformed pid through WholeDecimalToInt, but it passes argv[3] to DecimalToInt. DecimalToInt stops at the first non-digit and gives 0 when there are no digits at all. That is why "10x" gets applied as RR 10 and "abc" under OTHER passes the zero check. The fix is to send the priority through WholeDecimalToInt too, and to call Usage and return 1 when it fails. It should sit right after the pid check, so that a bad priority never reaches PolicyFromKeyword or the range check. Even "bogus 9O" then gives usage. I don't want a separate looser rule for the priority, because one whole-number rule for both arguments is simpler to explain. Spellings such as " 10", "10 ", "+10", "010", "-0" and "00" still work, and huge values still saturate. So "4294967306" gets the range error rather than wrapping to 10.

The header comment about exit codes needs updating. DecimalToInt probably has no caller left, so its unit tests and its fuzz check go, and those cases move over as WholeDecimalToInt rows. Tests should cover "9O", "1e2", "", "+", "-" and "1 0" as usage with exit 1 and no kernel call, along with the accepted variants of 0 and 10.